In the monitor's log module, the board-selection rewrite entry point and the readings-stream handler still use PascalCase names (RewriteLog, LogReading). Neighbours like forgetLog already use lower camel case. The two entry points should follow that convention so the interface reads consistently. Callers and tests have to keep working unchanged in behaviour.

The header declares a mix of names: LogWriteConfig, LogReadBack and ClearLog in PascalCase, and forgetLog in lower camel case. RewriteLog, which writes the remembered row again for the new current board, and LogReading, which is subscribed to the readings stream, are the two I want to bring in line now. This is a rename only. The comments and signatures stay as they are, and nothing about what gets written to the description, data or address rows changes. I am not renaming the other PascalCase functions in this pass, so the interface stays mixed for now.

Every call site has to follow. The Command4_Click handler calls monitor::RewriteLog after compareTemperaturesOfNewBoard. The transfer-log test calls it twice: once after switching CurrentBoard to 1, and once after forgetLog, to check that the rows go empty and Shape12 returns to kWindowBackground. Wherever LogReading is subscribed to the readings stream probably needs updating too, and I still have to search for that. The existing test expectations should pass untouched under the new names.